In a continuous run, the simulated camera draws and compresses every synthetic camera picture from scratch, even though the scene repeats after one path of frames. On long runs or at high frame rates this wastes CPU time, and the timing of the simulator becomes less like a real camera's. I want a replay mode for the simulator that cycles through one path's pictures, each compressed only once. It should be switchable per camera from a test hook and through the YDSIM_REPLAY environment variable. Masks, results and reduced-size frames must come out exactly as in a normal run.

Today, in YdSimRunState::Tick, a synthetic frame (neither a base image nor an image source) gets a lazy JPEG whose closure calls YdSimFrameRenderer::Render and Encode for that frameNo. When the image is reduced, a half-size picture is rendered and encoded a second time. The picture for step n of a path should equal the one for n + kPathFrames, yet the code never reuses it. The pixels probably still differ between those frames because the drawn counter changes.

I'll add a member object of type YdSimReplayFrames that hands out encoded bytes for a frameNo, size and brightness, building them once per step. Under the camera mutex I copy cam->replay together with fps, so the choice is stable for the whole tick. The synthetic path splits on it. In replay mode, objects still come from YdSimFrameRenderer::Objects(frameNo, ...), so masks and results stay the same as a normal run. The frame is wrapped with YdSimLazyJpeg::Of around the cached bytes, and the reduced branch also asks m_replay for the pw×ph picture. Caching inside the renderer would have been another option, but keeping the cache in the run state ties its lifetime to a run and leaves the normal path untouched. The camera still needs a replay field, a setter in YdSimWorld, and code that reads the environment variable when the camera is made.

The test should pin down several things. With replay, frame n and frame n + cycle carry identical JPEG bytes, and those bytes equal Encode(Render(step)) with step = (n−1) % cycle + 1. This should hold for both full and reduced sizes. Without replay the bytes should differ. Mask data should match one path apart in both modes.